When any of the editor's dialogs closes, whether confirmed or cancelled, keyboard focus does not return to the active document's text. This covers About, Insert Table, Character, Paragraph, Frames, Table, Image, Find/Replace, page setup, colour, file open/save and print. The window system instead hands focus to the frame's first control, which is the font box. The user then has to click back into the document before typing, and keystrokes meant for the text can land in the font box. After every dialog the editor opens, focus should be back in the active document's text.

Today the child window's menu handlers call ui::ShowModalWindow directly for the About, Table insert, Paragraph, Frames, Table attributes and Image dialogs. Character formatting calls FontDialog straight on the TextControl. Nothing afterwards puts focus anywhere. The editor itself behaves the same way for Find/Replace, page setup, colour choice, file dialogs, insert text file, insert image and printing. When the modal closes, the document's text has usually lost focus in the meantime, so the window system falls back to the frame's first focusable control, the font box.

I want one place that restores focus and is hard to forget. The obvious local fix is a setFocus call after each ShowModalWindow. That misses the early returns and is easy to leave out of the next dialog. Instead I will give ReportEditor a small scoped guard, DialogFocus, whose destructor calls a new FocusActiveText. I will also add a ShowDialog(ui::ModalWindow&) wrapper that runs the modal inside one. Handlers for the editor's own dialogs switch to editor_.ShowDialog. Prompt dialogs that are not ModalWindows (fonts, colours, files, print) get a DialogFocus in scope instead. For Character I put the guard in a block around FontDialog.

FocusActiveText has to tolerate edge cases. It does nothing when there is no frame_ or no active text. It calls setFocus even when the frame is not yet active, so the focus waits in the frame for activation rather than going to the first control. Page setup is a special case: the new page lays the window out again after the dialog. So I open the guard at the top of ShowPageSetup, which makes focus return after the write-back, not just after the modal. Because destruction order runs the guard last, nesting ShowDialog inside it is harmless.

Other files need the declarations: the header forward-declares ui::ModalWindow and gains the class and the two members. A test should open each dialog, cancel it and confirm it, and check that the active TextControl has focus rather than the font box. Page setup should be checked after its relayout, and one case should cover a frame that is not active.